The usage errors of the analysis commands (collocates, dispersion, ngrams, and kwic's refusal of --window) are checked in a separate test that only looks for fragments of each message, such as "--svg needs a file name" or "takes a whole number from 2 to 6". Those fragments would not catch a change in the rest of the message, such as the quoted bad value or the list of valid choices. The checks should pin each message in full and sit with the other usage refusals in the CLI read test, so every refusal is held to one standard in one place.

Right now `CliAnalysesTest` keeps a local `Usage` table. It runs each entry against the real `river.txt`, expects `kExitUsage`, and checks with `Has` that stderr contains a short fragment. Meanwhile `DocumentTextRefusalsAndUsage` in `CliReadTest` already holds a list of argument strings with their complete expected messages and checks status 2 for each. So two styles cover the same kind of behaviour. The fragment style is weaker: "--measure takes logdice, mi, t or ll" never checks the trailing "not 'dice'", and "--svg needs a file name" misses the note that the table goes to standard output.

I will move the analysis cases into the shared refusal table and write out their whole messages, including the rejected value in quotes. For example, --window should give "--window takes the words on each side as in 5L,5R (0 to 20 each), not '0L,0R'" and -n should give "-n takes a whole number from 2 to 6, not '7'". The entries use a placeholder input `x` instead of the real data file, as the other entries in that table do. That works because these refusals should come from argument checking, before any input is opened.

The `-q ngrams -n 3 x` case needs care. Since -n means --size only right after ngrams, this command line has to read as two inputs, "3" and "x", and fail with "more than one input file given". That still holds with a missing file `x`, since the count check probably runs before any file is read. I will keep the comment explaining why.

Once the table is gone, the analyses test still checks the no-match path, where `dispersion -k zebra` exits with `kExitNoMatch` and says no word matches. I will rename it so the name describes what it now tests. Two old entries do not move: `create -m 1` and `ngrams --svg x.svg`. I need to check that they are covered in the refusal table or elsewhere before I drop them, and add them with full messages if they are not. What the tests should pin down is the exact wording and the usage exit status for every analysis refusal.